Workers see orders in the hall as takeable, and can accept them, even when that particular order is not for them (for instance a service they are not certified for, or too many orders already in hand). The hall and accept should agree and give a reason.

Today `qualified` only asks `canAcceptOrders`, a general check on the worker. `orderFor` and `workerOrders` set `canAcceptOrder` from that same check, so anything that depends on the order itself is missed. I want one helper that returns the order-specific reason, probably covering service category and the parallel limit, or nothing when the worker may take the order. `qualified`, `orderFor` and `workerOrders` all call it, so the flag, the `acceptanceBlockedReason` text and the 403 on accept come from one source instead of drifting apart. Crew members skip the check in both views.

A related case: a pool worker accepts a paid public order whose seats are already gone. `relationOf` yields none and the worker gets 404, which reads like a bug. That case should be a 409 telling them to refresh the hall. The fixed-teammate test expectation then changes from 404 to 409. The state-event fixtures need a fresh crew worker per order, because with the parallel limit enforced per order one worker can no longer accept all of them.